The Qt views build a planner's facts about a work-order bar (work order, activity, status, item, sales order, customer, dates) by re-parsing the bar's tag string. That string is an eighteen-field record joined by "$", with its own escaping rules. Labels are painted from the same tag, and so is the remove-bar confirmation. The views should take these facts from the record the model already decodes for a bar. That way there is one reading of a bar's record, not a second hand-written one that can drift from it.

Today ReadBarFacts(std::string_view tag) runs SplitBarRecord over the tag, unescapes "\$" and "\\", and rejects anything with fewer than kRecordFields fields or an empty first field. It then picks fields by position. ActivityLabelOf repeats the split on the first two fields for painting, and ActivityLabel formats "WO / activity". Each of these encodes the record layout again. The model now has DescribeBar, which yields a BarDescription whose Record is an optional BarRecord. So I make ReadBarFacts take the chart, row and bar, and read named members from the record: work_order_no, status, item_code, sdesc3, sdesc4, flag, ReqdDate, schdate.

A bar without a record gives empty facts, and valid() stays false. The activity becomes QString::number(record.rsscheduleno), so an activity is now always a number. The bar has to exist before DescribeBar is called. The label helpers go away because the label cache now keys on activity and gets its candidate texts from a function the caller passes. Callers change with it: removeLastClickedBar, conflictEntryText, and activityNowText, which now uses ActivityOfBar. Tests should pin that a record-less bar yields invalid facts and that each fact maps to the right record member.